The command-line tool can list, fetch, send and manage addresses, but it cannot do what the message list and compose window do after a mail arrives. It cannot mark a record read so its receipt goes out, fill in or send a reply or resend, or report a false relation or category. Scripts and tests need these to drive a whole conversation without the GUI.

The dispatcher is a table, kCommands, of command names mapped to handlers, with kUsage as the help text. Today it covers fetch, send, addresses, mime and kanji but has no entries for reading, replying to or claiming a record. I am adding three handlers, CliRead, CliReply and CliClaim, declared in the shared CLI header next to CliAddresses. Each one is a table entry plus usage text, so the same AppState path carries them, with no special parsing in the dispatcher. Each takes a record number N. The digit check, ParseIndex, currently sits in an anonymous namespace elsewhere, so I am moving it out and declaring it in the header so the new handlers can reuse it. I am also capping it at nine digits so std::stol cannot overflow.

The usage text has to match the real flags: reply takes --all or --resend plus --send, and claim takes --kankei, --shubetsu and --comment. A test should cover the full round trip. The sender's copy shows "(未読)" until the receipt comes back. A second read after moving the record back to 受信箱 reports "receipt sent before" rather than sending again. The reply fields carry "Re: " and ">"-quoted lines. A claim with nothing ticked exits 1 with 不正指定　未チェック, and a ticked claim prints 報告完了.